The time planner for "go" is not a pure function of the command it plans. It takes the hard-limit percentage from the previous move as an argument and hands it back, and the caller keeps that value in a global. The plan for one "go" can therefore depend on what happened before it. This gets in the way of running several independent searches in one process, such as the data generator's games. The plan should depend only on the current "go". Callers should be able to tell which kind of limit applies, and whether the time is fixed, without decoding magic rule numbers.

Today plan_search takes a max_goal_percent_now argument and copies it into plan.max_goal_percent. command_go passes in the global max_goal_percent and writes plan.max_goal_percent back into it afterwards, so the hard limit carries over from one move to the next. The rule is a bare int from 1 to 7, and callers compare it against literals such as 3, 5 and 6 to choose their log lines. This breaks once searches become independent and their flags move into a per-search control record. Two games running side by side would share and overwrite the same percentage. A depth search in the self-test or bench would also inherit whatever value the last timed "go" left behind.

I will drop the parameter and start every plan from a fixed default of 500 percent, placed beside the rule enum in the header. Any clock rule that wants a different limit can still set its own. The rule becomes an enum whose values keep the old numbers, starting at 1 in the same order, so anything that logs or stores the number keeps its meaning. I will also set a fixed flag whenever movetime is nonzero. That way the time control can put both limits at the goal without checking the rule, even when depth or infinite decides the rule first. A depth_plan helper gives the self-test, bench and generator a plan without a "go".

The header comment and the declaration have to change to match, and command_go has to stop reading and writing the global. Every other caller of plan_search also needs updating. The global may then have no users left, which is worth checking. Tests should pin down that two identical calls give identical plans no matter what came before, that max_goal_percent is 500 for depth, infinite and nodes, that movetime sets fixed even together with depth, and that each rule maps to its enum value.